The forms can only be created from the real process command line, so a benchmark or test cannot start the program with a project given as an argument, the way a user does. Wanted: the caller can supply the command line, with today's behaviour kept when it does not.

Today erzeugeFormulare takes nothing. The main window is built with a plain new T through erzeuge and FensterVon, so it cannot be given anything. The map window's parameters are probably filled from the process arguments somewhere else. A benchmark that wants to open the sample project as the program does, with samples/ on the command line, cannot fake that, because QCoreApplication::arguments() belongs to the benchmark binary. So I'll add an overload taking a QStringList shaped like arguments(), with the program name first. The old no-argument form forwards QCoreApplication::arguments(), so existing callers stay as they are. I'd rather pass the list explicitly than let tests rewrite the global arguments, which Qt doesn't really allow.

To hand it on, erzeuge and FensterVon become variadic and perfect-forward to T's constructor. That means PelagorForm needs a constructor taking the list, which still needs a look. The friend declaration must name the new overload. KartenForm gets argumente.mid(1) as Parameter, with ParameterGesetzt set before FormCreate, so any code that now reads the arguments itself should respect that flag. A test should pin down that a project given in the list is what opens, and that a list holding only the program name behaves like a plain start.